This test file does not match the project's formatting rules. The `net/` includes are not in alphabetical order, with `frame_bytes.h` placed after `network_startup.h`. The trailing comments on the block of `future.deliver` calls in the routing test are spaced with one space too few before `//`. A formatter check would flag both. Bring the file into line with the formatter so that the check passes, and change nothing about how the test behaves.

Two things in this test file fail the formatter, and neither touches behaviour. First, `net/frame_bytes.h` sits after `net/network_startup.h`. Sorted alphabetically it belongs before `net/network.h`, because "f" sorts before "n". Second, in `RoutesRegisteredCodesAndKeepsTheRest` the trailing comments on the `deliver` calls are aligned one column short. The longest call, the one with `Incoming(999)`, has only a single space before its `//`. Formatters usually want at least two spaces before a trailing comment, so the whole column shifts right by one to keep the comments lined up.

I am only reordering includes and shifting whitespace inside comment padding. The call arguments, the event codes and the comment wording stay exactly as they are. I won't reorder anything else or reflow the expectations, so the review stays trivial. The include block is probably one contiguous group, which means sorting is local to it. The test's assertions and the order of delivery are unaffected, so it should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.